In the Make window, a screen reader announces the page tab strip only as "ページ" ("page"). It never says which tab is selected, so a blind user cannot tell whether they are on the panel, screen, BGM or other page. The strip should be announced by the name of the page it is showing.

Right now FormMake::build gives the tab bar one fixed accessible name, the translated "ページ". The name stays the same whatever tab is current, so the only useful fact, which page is open, is never spoken. The fix is to name each tab with its own caption instead of naming the strip as a whole. I loop over tabs_->count() and call setAccessibleTabName for each index, passing the tab text through SpokenCaption. That is the same helper the buttons use, so mnemonic ampersands and similar markup are probably stripped in the same way. I no longer need the fixed "ページ" string.

The test should open the Make window and find TabMake. It then steps setCurrentIndex through all four pages, パネル, 画面, BGM and その他, and checks that SpokenName of the tab bar matches the page each time. I still need to check that SpokenName gives back the current tab's accessible name for a QTabBar and not some name for the whole bar.